The project has moved away from the old form-style names. The bar window is now Bar, with members like mediaControl, positionTimer and pitchTrack, instead of Form1, MP, Timer1 and Picture8. The seek-latency benchmark still calls the player "MP" in its header comment, its error message and every printed row label. Its output and its comments should use the same name the rest of the code now uses, mediaControl. Then anyone comparing this benchmark's results with the hot-key and bar benchmarks, or reading the source, sees one consistent name for the same object.

This benchmark opens a file in a MediaPlayerControl named mp. It then measures the time from a position write until playback restarts, both through mp and through a plain libmpv client used as the floor. It also measures when the GUI thread hears about it and when a read returns the target. Everything it prints calls the control "MP". That covers the open-failure message, the "MP (MediaPlayerControl)" rows, the "ratio MP/floor" line, "MP's GUI thread told (playbackRestarted)" and the failed-seeks summary. The header comment says the same. Elsewhere the rename has already happened: the bar benchmark now reaches form.mediaControl, and the hot-key benchmark prints "position written to mediaControl". This file is left saying the old name.

I only want to change wording. The local variables mp, mpRestart, mpTold, mpRead and mpTimeouts could be renamed as well, but they never show up in the output. Renaming them would make the change bigger without helping anyone reading the results, so I leave them alone. I could also drop the label and write only "MediaPlayerControl". That would hide the link to the member name that readers of the bar code now see, so I use "mediaControl" and keep "(MediaPlayerControl)" in the rows that already carry the type. In the header comment the rename makes the lines longer, but it is only a comment, so a longer line does no harm.

Behaviour does not change. The seek count, the percentiles, the ratio arithmetic and the exit code stay the same; only the text changes. Any script that parses the output by the old labels would need updating, so I should check whether such scripts exist. To test this, I would run the benchmark and confirm that every line naming the control now says mediaControl and that the numbers are still formatted as before.